When an outfit file has neither a slot nor a size, the loader warns only about the missing slot. It stays silent about the missing size, so authors fix one problem, reload, and only then see the second. Both missing fields should be reported in a single pass.

In outfit_parse's validation block, the size check is chained as an else-if to the slot check. When temp->slot.type is OUTFIT_SLOT_NULL, the "slot" warning fires, and the size condition is never evaluated. The size condition itself already excludes only OUTFIT_SLOT_NA, not NULL. So a NULL slot with OUTFIT_SLOT_SIZE_NA meets it and would warn, except that the else skips it. The other checks in the block, such as gfx_store, are plain independent ifs.

The fix is to turn the else-if into a plain if, so each field is judged on its own. I'm keeping the condition unchanged, so an explicit OUTFIT_SLOT_NA still needs no size. Outfits with a valid slot behave as before. A new test case should use an outfit with no slot and no size and check that slot.type is OUTFIT_SLOT_NULL and slot.size is OUTFIT_SLOT_SIZE_NA. It should also check that both warnings come out in order, first 'slot' and then 'size'.